The lexer and symbol-table tests run against process-wide state. Each test has to reset that shared state first, and some tests flip a global switch and must remember to flip it back. Symbol values are written as encoded strings, and the tests check raw hash buckets and integer return codes. All of this makes the tests fragile and lets one test leak into the next. I want these tests to work on a compilation's own parser state, with no globals involved. Defines, offsets and keywords should be expressed through typed kinds and values, so each test stands alone and reads plainly.

Right now the fixture calls driver::reset_run_state() in SetUp to wipe the globals. The lex helper writes the source to a tmpfile, sets the line counter through set_line_counter(0), attaches the file with set_source_file(file_) and calls next_token(t). It reads the numeric value from the global g.value. Defines go in through symbol_insert, where the token code is packed as the first character of the value string. Turning substitution off goes through set_define_substitution(false), and the test has to call it again with true so later tests are not affected. The whole setup depends on hidden shared state.

The lexer, reader and symbol table now take their state explicitly from a parser that a compilation owns, so the tests have to follow. I'll give the fixture a driver::Compilation c_ and a Parser& p_ bound to c_.parser. Declaration order matters here: c_ has to be declared before p_ so the reference binds to a constructed object. Every call then threads p_ or p_.reader through: next_token(p_, t), set_source_file(p_.reader, ...), line_text(p_.reader). The value comes from p_.value and the line count from p_.reader.line_counter. Since each test gets a fresh fixture, SetUp is no longer needed. Setting p_.substitute_defines = false also needs no undo, so I can drop the trailing set_define_substitution(true).

There is a quiet leak in the current helper. Calling lex twice in one test, as SubstitutesDefinesOneLevelDeep does, overwrites file_ without closing the first tmpfile. I'll pull TearDown's body into a close_source helper that detaches the reader, closes the file and nulls file_. lex will call it before opening a new file, and TearDown will just call it too. Nulling the pointer matters, because otherwise the second close would hit a stale handle. The expression-parser tests elsewhere have the same double-parse pattern and probably want the same guard.

Defines become p_.symbols.add_define(name, code, text), so the token code is no longer smuggled into a string. load_line now reports success as a bool. The checks at 998 and 999 characters become EXPECT_TRUE and EXPECT_FALSE, and the line text still has to equal the 998-character line. The test that reads past the substitute byte only needs next_token(p_, more). It should still show that the byte is consumed and that "b" follows.

For the symbol table, I'll drop the bucket-hash test. The bucket numbers are an internal layout detail, and the typed table probably doesn't expose them. I'll replace the insert/lookup test with one focused on the behaviour callers rely on. A keyword added over an existing name changes only its kind and keeps the number; BreakLabel0 keeps 20 after becoming Kind::Forward. A bare keyword like "if" has no value, names are case-sensitive ("If" gives Kind::None), and add_forward records a value of 0. The old test's check that clearing empties the table goes away along with the string API; a fresh SymbolTable per test covers isolation instead.

The edge cases a test should pin down are these: substitution goes one level deep (M expands to the identifier N, not to 300), switching substitution off leaves N as an identifier, and the kind-only overwrite preserves the value. Other test files that still use g, symbol_insert or reset_run_state, such as the expression and listing tests, need the same move onto owned state. The listing tests probably pass an explicit image and output stream instead of a global console.